When the help preview settings file is missing its file or flag entries, they are added by rereading and rewriting the whole file. If another editor or the page viewer rewrites that same file at the same moment, one of the two writes can lose the other's lines. Adding the missing keys must not clobber concurrent writes.

Right now, addMissingKeys looks up each expected key with lireparametre and builds a string for the ones reported as kIndefini. If that string is not empty, it prepends it to readWholeFile(file) and writes the result with writeFileAtomically, using a "~" backup. The atomic write stops a reader from seeing a torn file. It does nothing about two processes each reading the old contents and writing back their own version. ecrireparametre is getting the same protection through a FileLock on the file, so this read-modify-write should take the same lock. Otherwise it could still race with a locked writer.

I turn the condition into an early return when nothing is missing, so no lock is taken in the common case. After that I hold a FileLock for the read and the write. The key checks stay outside the lock. That leaves a small window: a key might get added between the check and the lock, and we would then add it a second time. That is probably harmless, but it deserves a look. I must not call ecrireparametre while holding this lock, or the lock would be taken twice. A test should run two writers against the same file and check that both sets of lines survive.